Under ThreadSanitizer, the churning dlopen/dlclose threads currently run in whole-cycle turns under a mutex. That serialization weakens the race the churn exists to provoke. Churn should run freely in every build, and the churn cases should not produce false reports under ThreadSanitizer.

Today the churn worker takes the churn_turns mutex around each dlopen/dlclose cycle whenever __SANITIZE_THREAD__ is defined. The aim was to keep ThreadSanitizer quiet, since it cannot see the loader's own locks and would flag the loader's memory as raced on. The catch is that the mutex only orders the two churners against each other. The walk of the loader's list that races a close happens in another thread, which that mutex does not cover. So the sanitized build runs a tamer churn and still cannot be trusted to stay quiet. I'd rather the churn be identical everywhere, so I am dropping the mutex, the churn_in_turns constant and the conditional locking.

The sanitizer issue then moves to the test that drives the scopes. Under __SANITIZE_THREAD__, the parameterized binding test skips any case whose arguments include "churn". That file needs to include <algorithm> for std::find. Cases without churn still run under the sanitizer. Elsewhere the churn cases should keep exercising the unserialized race, and the churn_cycles counter still advances per cycle.